Going online from the PLC editor's OLN command should ask the same start-up questions as going online from the main window. Today it relies on a separately wired callback. When the drive is identified, the backup it offers should be a PLC logic backup, not a parameter backup. The drive link also needs to stay undisturbed while the questions run.

Today TPLCForm1::OLNClick calls MainForm->SerialSetup1Click and then whatever afterGoingOnline holds. That callback is a loose hook, and the main window's identifyDrive hard-wires backup kind 0 and backupDriveToFile. So the editor can't offer its own PLC backup. The main window already has the right sequence inline in its OLNClick: the network scan offer on multi-drop, otherwise the connected question, then identifyDrive. I'll pull that into a public AskOnlineQuestions(backupKind, backup) and give identifyDrive the kind and the action. The main window passes 0 and backupDriveToFile. The editor passes 1 and m_drive->BackupDrivePlc, and returns early when the connected window is closed without a choice. That means dropping afterGoingOnline and letting backupQuestion take the kind. Calling the existing questions beats duplicating them in the editor.

The questions scan, and may read the drive, while the editor isn't the active window. So I take a TLinkHold across the whole click to keep the main window's heartbeat off the link. BackupDrivePlc now has to scan by itself, and should refuse a software version that doesn't match the selection, since a program read under another software's layout would be saved wrongly. Whether that scan repeats work identifyDrive just did still needs a look.

Tests should pin down a few things. Editor-online with Yes asks backup kind 1 and runs the PLC backup. Main-window-online still asks kind 0. A closed connected window ends the editor's command before UpdateStatusBar. Multi-drop only offers the network scan.